The main window has no place to look at a whole portfolio. Its tab control stops at "Анализ риска". A new tab titled "Портфель" is wanted at the end, after the existing seven tabs, so users can work with a portfolio. The GUI test that checks the tab order has to accept it.

The GUI test finds the QTabWidget named "PageControl1" in the opened MainWindow. It compares the tab count and every tab's text against a fixed list of seven titles, from "О программе" through "Анализ риска", and expects the current index to be 0. Once the window gains a portfolio tab, this test fails on the count check, because the expected list is hard-coded. I append "Портфель" as the eighth and last entry, not inserting it in the middle, so the existing tabs keep their indices. Other tests or code that switch tabs by index probably rely on those positions, though that still needs a look.

The real work is in the window itself, building the tab and its contents, and that has to happen elsewhere. In this test I only update the expectation and reflow the initializer so it formats cleanly. The test should still pin down the exact order, the count of eight, and that the window opens on the first tab.